Every message in the program goes through the message service. When nothing is installed, that service falls back to real Qt message boxes. Because of this, the service's own source depends on QMessageBox and on the application title, which drags widget code into anything that links it. Any code that reports a message without a test recorder in place, or before the application object exists, ends up building a modal box. That either blocks or fails. The service should have no dependency on widgets. The application should supply its real boxes itself. Without them, messages should go somewhere harmless that never blocks.

Right now `MessageService::instance()` returns the service installed through `setInstance` if there is one. Otherwise it returns a function-local static `BoxMessageService`. That class is defined in the same file and shows each message with a modal `QMessageBox`. `question` offers Yes and No with Yes as the default, and `showMessage` uses `AppTitle::get()` as its title. This is why the file includes QApplication, QMessageBox and apptitle.h, and why the header forward-declares QWidget. Anything that reaches `instance()` without a recorder gets a blocking box, including test code or startup code that runs before any QApplication exists.

I'll keep the service itself free of widgets. It will have two slots: the existing `current()`, which tests set, and a new default that the application registers. Without either, a small private fallback prints the kind, title and text to stderr and answers No to questions. I pick No because it is the conservative answer when nobody can respond, and a fallback must never silently confirm something destructive. I'm not moving the boxes behind a runtime check for a QApplication instance. That would still pull widget code into this file, and the application object is the right place to decide that boxes exist. So `BoxMessageService` moves into its own file, and `ZApplication` creates a static one in its constructor and passes it to the new `setDefault`. Precedence becomes: the `setInstance` service first, then the default, then stderr. `setInstance(nullptr)` now falls back to the default rather than always to the boxes, and the header comment needs to say so. Any other code that includes messageservice.h expecting `BoxMessageService`, or that relied on the QWidget forward declaration, probably needs a look.

Tests should check three things. `setInstance` overrides a registered default. Clearing it returns to that default. With nothing set, `question` returns false and does not block. Existing tests that install a `RecordingMessageService`, such as the new DB-version test that drives `TfmMain::FormShow`, should behave as before.